The search benchmark only knows the two planted keywords. It does not know how many items hold each one, and it has no keyword that matches nothing. That makes it hard to check that a search returned the right number of hits. It also cannot time a search that has to read every text and finds nothing. I'd like the sample tree to offer a keyword that no text holds. I'd also like it to tell how many of its items hold any of the three keywords, so that the search benchmarks can verify their results and cover the no-match case.

At present the sample tree plants its keywords with inline tests on the item id. The Chinese keyword goes into the body of every item whose id % 100 is 7. " quantum" is appended to the summary when id % 100 is 42. A body gets "QUANTUM mechanics" when id % 100 is 43. These conditions sit in item() and bodyFor(). Anything that wants to know how many items hold a keyword has to copy them, and the copies would drift apart. The header comment also understates the ASCII keyword: it says "about one in a hundred", but the ASCII keyword goes into a summary and, in capitals, into a second body.

I'll pull the three conditions out into small functions in the anonymous namespace: plantsChineseInBody, plantsAsciiInSummary and plantsAsciiInBody. item(), bodyFor() and a new itemsHolding(keyword) will all call them. itemsHolding walks ids from 1 to itemCount(). For the Chinese keyword it counts the Chinese plants. For the ASCII keyword it counts either ASCII plant, which is correct because no id can be both 42 and 43 mod 100. Any other keyword, the new absentKeyword() included, counts zero. For the absent keyword I'll use a Chinese phrase that I'm fairly sure the generated text never contains. That still has to be checked against the word and phrase tables, because a chance match would break the zero count. Deriving the count from the id rules, rather than running a search, keeps the expected number independent of the code being measured.

The header comment needs rewriting to say where each keyword goes, and the two new members need declaring. The benchmarks that search should then compare their hit counts with itemsHolding. A test should pin that, for a few tree sizes, a plain SQLite search for each keyword returns exactly itemsHolding(keyword) rows, and that the absent keyword returns zero.